Peers that give the same session name, or none at all, currently show up under the same name, so routes and surfaces that pick a peer by name cannot tell them apart. Each peer should have a name of its own that stays distinct across the endpoints. The name it gave should still be kept. A session name that a named route once gave a peer should be taken back once no route gives it any more.

Today PeerInfo carries a single name, and that name is also what routes and surfaces use to identify a peer. Two peers both calling themselves "Studio", or a peer with an empty session name, therefore collide or come out blank. I'll make name mean the distinct name that routes address. The name the peer itself gave goes into a new sessionName field, which may be empty or shared. I'll add it at the end of the struct with a default initializer, so existing aggregate initializations probably still compile. That still needs a check.

The base target also needs a way to learn which session names the named routes give now, each paired with the peer it goes to, so it can take back any other name a route once gave. I'll add retainRouteNames taking a set of (name, peer) pairs, as a no-op virtual, next to the existing closeAndReopenAs. Targets without peers can then ignore it, and only the RTP server overrides it. That is why I need set and utility here.

The server side carries the real work: a shared name table, release of names on departure and destruction, and a departure callback. Tests should pin down that names stay distinct across servers sharing one table, that a peer which returns gets its name back while the others keep theirs, and that a departure is reported after the peer's last message.